The control gallery page that shows each custom control in its own looks has no mute indicator. It already shows the colour menu, level meters, coloured lists, link, shaped buttons and drop-down button. The mute indicator is still missing, so there is no easy way to see how it paints, in English or Chinese. I want it on the page in both states, on and off, side by side under its own heading. That way a shot of the page shows both looks and a drawing regression is visible.

The page's constructor lays out headings at fixed spots with Heading(text, x, y) and builds each control family in place. The lamps and links go in small loops, then MakeLists and MakeButtons. The file comment lists what the page shows, and each title is a TextPair with English and Chinese text. The mute indicator is a control in its own header, CMuteStatic. Nothing here builds one, so I need to include that header, add a title pair, place a heading and create the widgets. The comment at the top should also name the new item.

I'll put the heading at 300,104, in the space between the existing sections. Two indicators go under it at 60 by 24, one with SetState(1) and one with SetState(0). I loop state from 1 down to 0 and set x to 380 minus 80 times state, so "on" lands at 300 and "off" at 380. That reads left to right as "on and off", matching the heading. I could make a helper like MakeLists, but two widgets with one varying argument fit the inline loop pattern the lamps and links already use. Each indicator also needs SetLanguage(g_bChinese), because it probably draws its own text and would otherwise ignore --chinese. The widgets are parented to the page, so no extra ownership is needed.

I should check that the new band does not overlap the lamps, links or the list section that starts at 186. I'd also confirm the SetState and SetLanguage signatures in the MuteStatic header. A shot of this page in both languages should then show two distinct indicators under the heading, with the on state left of the off state and nothing clipped.